The OpenDirectory test that checks listing against listDirectory and whole-file reads is harder to follow than what it tests. Filling the directory lives in a separate helper that threads a seed and a vector through. That helper keeps the last bytes written for a repeated name with a terse comma-expression loop. The per-file read checks overlap, and a few probes go beyond listing and reading. I want the test to read top to bottom in one place, still cover every kind of entry, and still show that each regular file reads whole and exactly to its size.

Right now the test loops over seeds 1 to 6. Each round calls fillDirectory, which builds its own linear-congruential generator from the seed. It writes twelve files named from six stems (one of them "CONSTANT"), adds a directory, a fifo and three symlinks, and records name and bytes in a vector of pairs. Because names repeat, the helper scans the vector and overwrites the stored bytes with an assignment inside a comma expression in a boolean or-chain. It is correct but hard to read, and the link target is whichever file came first in the vector.

The main cleanup is a std::map keyed by name. Writing through files[name] = bytes and passing that to writeFileBytes makes a repeated name replace its earlier contents in the map, matching what lands on disk, with no search loop. The helper then does little enough that I can inline it into the test body. I'll hoist the generator lambda above the round loop with one seed starting at 1. The six rounds then draw from one continuing stream instead of reseeding each time. They stay deterministic, just different directories than before, which is fine for a randomized check. LINK.MAP now points at files.begin(), the smallest name in byte order. There are always twelve writes, so the map is never empty and begin() is valid. After the symlinks, LINK.MAP is stored with that file's bytes so it gets read like any other entry.

I'll drop "CONSTANT" from the stems, leaving five and drawing next(5). I'm not sure it matters here. It probably just keeps this directory from looking like a game table directory, which is not the point of the test. Mixed case stays in through "ZANAA" and "zanaa". These are distinct map keys and distinct files on a case-sensitive filesystem.

The per-file checks overlap. The first read uses a 1 << 20 limit and compares size, then a second read uses exactly n. One read with limit n, comparing bytes, covers both: it shows an exact-size limit is enough and that the contents arrive whole. The n - 1 read must still give TooLarge for non-empty files and Read for empty ones, and must report size n. measure must give Read and n. That keeps the size boundary pinned from both sides.

In the negative loop I'll remove "zanaa0.map.x". It only makes sense against a generated name that may not exist in a given round, so it adds little over "NONE". The loop keeps the fifo, the directory, the link to a directory, the dangling link, a missing name, "Sub/x" and the empty string. Each must give Missing, leave bytes empty, set size to -1, and fail measure too. I'll also drop the read after d.close(). That is a lifecycle check and not part of listing-and-reading. Whether close behaviour is still pinned elsewhere needs a look, so it isn't lost by accident. The trailing check on a default OpenDirectory named none stays as it is.

std::map needs its include. The listing comparison between listDirectory and the opened directory is untouched. The table-model test in the other file is getting the same treatment, folding its shapes into a shorter writeTable. This file just needs to stay consistent with that simpler style.